The order form's total reads each line's amount from the grid differently from how the rest of the program reads figure text. An amount too large for a double is probably summed silently instead of raising Overflow. The total should follow the same shared rule as the reports, check totals and seating buttons.

Right now `ShowForm` auto-sizes `fgOrder` and walks rows 1 through `Rows() - 1`. For each row it reads the `kAmtCol` cell with `basBase::Val` and folds it into `sum` with `AddAmt`. It then writes `txtOrderAmt` with `PlainNumber` and sets the item-count message. The other readers of figure text are moving to `basBase::FigureVal`: the day and month reports, check totals, card rates, the guest text and the seating buttons. In the printer form it also replaces a local helper that took the leading number after blanks and raised run-time error 6, Overflow, when the value was not finite. This cell read is one of the places still on `Val`, so I am switching it too rather than keeping a local rule.

The loop, the start row and the message stay as they are. A blank or non-numeric cell should still count as zero. If a cell holds a number beyond a double's range, the error now surfaces in the loop, before `txtOrderAmt` or the message is touched. How the caller handles that error still needs a look. A test should pin three things: ordinary amounts sum as before, a blank amount adds nothing, and an out-of-range amount raises Overflow and leaves `txtOrderAmt` unchanged.